Opening the options sheet can stall the window, because the Audio page's device list and the Destination Server page's host address are gathered on the UI thread. The program's sheet should show the controller's device list, which is gathered off the UI thread. Tests must still be able to supply their own device list and address.

The options sheet header pulls in pipeline/capture_devices.hpp only for CaptureDeviceInfo, which is used by the Sources struct. When Sources.devices or Sources.hostAddress is empty, the sheet falls back to ListCaptureDevices and FirstIpv4Address, and it probably calls them directly on the UI thread. The controller now keeps a cached device list, refreshed away from this thread, that it exposes through CaptureDevices(). It also keeps a host address exposed through HostAddress(). So the program's sheet should take its Sources from the controller, and the fallbacks stay only for when the sheet is built without them.

In this header I switch the include to app/capture_device_cache.hpp, which probably provides CaptureDeviceInfo. The Audio page header gets the same include change. I also note in the Sources comment that the program passes the controller's list. I still need to check that whoever builds the sheet fills Sources from the controller. A test should pin down that injected sources are used and that ListCaptureDevices is never reached from the sheet in the program's path.